Programs can load a movie file into a graph, but they have no way to drive it. They cannot start it, pause it, seek it, read its time or frame, or set its volume, and they cannot play a movie full screen. The music side also lacks release, playing-state and seek calls. The public header needs to declare these so that games can use movie graphs the way they already use music.

The public header declares the filter-graph music calls up to HandleFilterGraphMusicEvent. It says nothing about movies, yet loading a non-picture file into a graph already produces a movie graph whose frame is refreshed on each draw, through the update that looks up the graph's movie handle. I am adding music release, a playing query and a seek in milliseconds. I am also adding a block of graph-movie controls keyed by graph handle: start, pause, seek (in ms), state (1 while playing), volume, time, frame, seek to frame, and the per-frame time as an int64_t in 100 ns units. Last comes a full-screen player that takes a scale and a noSkip flag.

The comment block has to state the units: milliseconds for times, 100 ns for frame times, volume from 0 to 10000. Tests already rely on the 100 ns unit, expecting 400000 per frame. In the implementations, a bad graph or movie handle probably gives -1, while a graph without a movie, or whose streams are released, gives 0. Tests should pin down that playback runs in order through to the length ffprobe reports, that the state drops from 1 when the movie ends, and that PlayMovieFullScreen returns 0.